A particle system built with a huge particle count, for example a negative number cast to unsigned, tries to allocate all available memory. Such a count should be reported as a user error, and the system should be made empty instead, not exhaust memory.

Right now the ParticleSystem constructor resolves its init and update functions, then calls particles.resize(count) and Init() with whatever count it receives. Nothing checks that count. A value of -1 cast to unsigned asks resize for about four billion particles. Level files already have a maximum particle count, gamefile::MaxParticles in GameFileLoaders.h, so I will reuse that bound rather than pick a new one. Systems made in code and systems loaded from a file then share the same upper limit. When count is above the bound, I report it through UserError with the constructor's usual target string, naming both the limit and the count. Then I set particleCount and count to zero and still call Init, so the object is valid but empty. Reporting the error and continuing matches how unknown function numbers are already handled here. Throwing would not.

The comparison is strict, so a count exactly equal to the bound must still be allowed. I need to confirm that MaxParticles really is 1<<16. The test will build a system with (unsigned)-1 and check the target function, the exact message, that ParticleCount() is 0, and that Particles() is empty. It will also build a system with 65536 particles and check that its size is kept.